The device-map tests give a loop's tab and an RCC's tab two separate test cases, even though both build the same diagnostics site and check the same kind of view. The drawing-extent tests split one topic across two cases in the same way. I want each of these pairs folded into a single test whose name still says everything it covers. Every existing assertion must be kept, and neither part may leak state into the other. That way the suite stays compact and each behaviour stays documented.

Right now the loop-tab case calls BuildDiagsSite, sets a status string on model::Nodes[1], builds a filtered view and checks fills and clickability. A second case, RccTabShowsItsSlotsAndItselfAsSlot32, calls BuildDiagsSite again and checks BuildDeviceMap for {MapTab::Kind::Rcc, 1} against kShowAllOnly. It asserts 32 places, the tooltip on place 1, an unoccupied place 2, and "RCC" with the "Status for Loop 1.10" tooltip on place 31. I'll move the RCC checks into the loop-tab case, under a short comment, and rename the case so the name covers both halves.

The main trap is shared state. The loop half changes model::Nodes, for example by setting "SSL" on node 1. So I'll call BuildDiagsSite again before the RCC half, just as the separate case did. That keeps the RCC assertions working from the same fresh site as before. The variable name needs care too. The loop half probably already declares a view named map, so a second map in the same scope would collide. I'll call the RCC view rccMap and keep every expected value exactly as it is.

The drawing-extent tests get the same treatment. FarAwayNodesSaturateInsteadOfWrapping moves into the hub-size case behind a comment, and that case's name grows to mention saturation. In the merged body, nodes and extent are already declared, so I'll reassign them (nodes = Site({0, 0}), extent = ComputeDrawingExtent(...)) instead of declaring them again. The saturation checks against kMost stay the same. Nothing outside the tests changes. The one thing to confirm is that each merged case still passes with the same assertions as the two old cases.